The access specifiers in this header's classes (StopCallback, Event, CancelHandle, StopSignal) sit flush against the left margin. That does not match the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class body. The classes should be brought in line so the header follows the same style as the rest of the code and reformatting tools stop flagging or rewriting it. Behaviour and the API must stay exactly as they are.

Right now every class in this header writes `public:` and `private:` at column zero, while members are indented four spaces. The convention we want puts the labels at a two-space indent, halfway between the class keyword and the members. That is what a formatter with an access-modifier offset of minus two over a four-space indent produces. So the fix is whitespace only. I indent each label by two spaces in StopCallback, Event, CancelHandle and StopSignal. Member declarations, friend declarations, comments and inline constructors keep their current indentation. Nothing semantic moves: the order of members, which ones are public and which private, and the friend declarations of StopSignal and the WaitAny overload all stay as they are.

I could edit the labels by hand or run the project formatter over the file. Running the formatter might also reflow other lines, such as the long friend declaration of WaitAny. I want to touch only the access-specifier indentation, so the edit stays minimal and easy to review. Other headers probably have the same flush-left labels and should get the same treatment, but that still needs a look. No behavioural test applies here. The check that matters is that the file still compiles unchanged and that a formatter or style check run over it reports no further differences.